Reading the texts of a loaded markup document (element names, attribute names and values, contents) is slow during skin loading. Every text is decoded on its own with a general UTF-8 routine after a length scan and a lookup in a per-offset bitmap, and every element handle walks its attributes again. Reading should be much cheaper, mostly ASCII work done in bulk, and the results must stay exactly as before. That includes multi-byte characters, invalid bytes, texts of any length and any reading order. A document that is loaded again should reuse its memory.

Today `WideAt(offset)` allocates a wide buffer of `length_ + 1` units on first use, plus `widened_`, a bitmap with one bit per byte offset. For each text it checks the bit, runs `strlen`, calls `nbase::UTF8ToWideInto`, writes the terminator and sets the bit. `MarkupElement::MapAttributes` lives in the handle (`mapped_`, `attributes_`). Every new handle to the same element therefore walks the zero-separated name/value pairs again with `strlen` and whitespace skipping, and only then asks for each text. A skin reads almost every text of almost every element, so this per-text overhead is the whole cost. Most of those texts are short ASCII.

I want to do the work once per element. All the texts of an element lie between its name (`e.name`) and the zero that ends its content (`e.data`). I can widen that whole span in one pass, sixteen bytes at a time, with SSE unpacking to 16- or 32-bit `wchar_t`. Then each text starts at `run + (p - start)`. A multi-byte character decodes to fewer units than it has bytes, so the offsets stay valid. When a block shows a high byte before the run's end, I decode only that text from that byte to its zero, with a fast inline path for two- and three-byte sequences. Anything else (four-byte sequences, overlongs, surrogates, faults) falls back to `UTF8ToWideInto`, so the output matches the old decoding exactly. Zeros before the content offset only end earlier texts, so I mask them out and the run stops at the content's terminator. `LocateTexts` keeps the same walk `MapAttributes` did: skip whitespace, stop on `*p == 0` or at `e.data`, step over the opening quote, and cap at `kMaxAttributes`. It stores pointers per element in `element_texts_`, with attribute pairs kept flat in `attribute_texts_`.

I reject keeping the per-offset bitmap and just speeding up the decoder. The lookup, the `strlen` and the per-handle attribute walk would all remain. Allocating per text would also defeat the purpose.

The stores write sixteen units at a time, so they can run past the terminator. The wide store therefore gets `kWidePadding` (15) units past `length_ + 1`, and each check makes sure at least sixteen units of room remain before a store. The sixteen-byte loads past the text's end depend on the padding `NewTextBuffer` already adds. After a decoded text, the run needs room for `end - first + 1 + 16`. If any check fails, `PrepareElement` falls back to widening each text separately through `WidenText`. That path uses the main store when it fits, or else a block of its own in `wide_blocks_`. Those blocks live until the next load.

Other parts have to change with this. `Release` splits into `Clear`, which keeps the table and store capacity, and a `Release` that frees them. `ParseUtf8` just calls `Clear`, which replaces the old swap trick for keeping `elements_` capacity. The accessors removed here (`GetName`, `GetValue`, the attribute getters, and probably `GetParent`/`GetChild`/`GetSibling`) have to be provided from the header, read from `element_texts_` after `PrepareElement`. The header's members and declarations still need a look to confirm that. `FindAttribute` goes through the public getters.

The tests should pin down a few things. They should cover texts of every length from 0 to 39 around the sixteen-byte step, with characters like 中 and é before, inside and after a block boundary. They should include invalid bytes such as 0xFF, and read elements backwards with the content first, so that no text is widened in document order. Each result must equal `UTF8ToWide` of the text decoded on its own. A second test should cover all-ASCII elements with entities that shorten a text in place, spaces around "=", empty and self-closed elements, and non-ASCII elements interleaved, and check that every name, value and content reads whole.